When the settings file exists but cannot be read, for example because it is larger than the allowed size, matrixctl commands like `preset list`, `routing` and `preset save` should not quietly fall back to defaults. They should refuse with a clear error naming the file and leave the file untouched, so that saved presets are not silently ignored or overwritten.

The settings loading probably treats any failure to load the file the same as a missing file and returns an empty document. When the file exceeds IniDocument::MaxFileSize, that fallback makes `preset list` and `routing` act on defaults. Worse, `preset save` could write a fresh file over the user's real one. A missing file should still mean defaults, but an existing file that fails to load needs its own outcome. The place where settings are loaded, and probably each command that uses them, needs a look so that this case surfaces as an error instead of being swallowed.

The test creates an oversized settings file by resizing it to MaxFileSize + 1. It then runs a read-only command, the routing query and a save. For each, it expects exit code 6 and stderr starting with "matrixctl: Unable to read <path>: ". I leave the reason after the colon unpinned. Finally the test checks that the file size is unchanged, which shows the save did not overwrite it.